The figures dock can only watch a run. Its pace, pausing, a single step, the Reynolds number and the step limit cannot be changed while the run goes. I want those controls in the dock, next to the chart and figures, with a line saying how the run is going. Re should be changeable in the middle of a run. The chart should mark each change of Re, and the figures should describe only what came after the last change. Steps may now be recorded off the window's thread, so the dock must stay consistent while that happens.

Right now the panel owns `record_`, `converged_` and the two dirty flags. `reset`, `record`, `refresh`, `tick` and `redraw_chart` all touch them with no lock, because everything has run on the window's thread. `figures_text` also reaches into `record_` directly for the shedding options, and `figures_line` checks `record_->steps() > 0`. The chart holds only the Cd and Cl series. There is nothing in the panel to steer a run, and nothing that knows Re can change.

The new worker may call `on_step`, and so `record`, from its own thread. So I'm adding `record_mutex_`, which guards the record, `converged_` and the dirty flags. The rule is to hold it briefly and never while touching Qt widgets. `recompute_figures` takes the lock, computes `figures_`, and copies what the label needs into a small `Stretch` snapshot: stretch steps, last Re change, last Cd and Cl, converged, shedding options and the starting t. That lets `figures_text` build its lines from the snapshot instead of the record. `redraw_chart` builds its point lists under a `unique_lock`, along with `dt` and the times of the Re changes, then unlocks before replacing the series and setting the axes. Holding the lock across chart updates would make the worker wait on painting.

For a change of Re, `re_changed` passes `s.t` and `s.re` to `record_->change_re`. The record then begins a new stretch for the figures. Since the measurements work in blocks, `stretch_steps()` can be zero just after a change. In that case the text says Re changed at t, shows the last Cd and Cl, and says the figures begin again within `RunRecord::kBlock` steps. Once the stretch has steps, a heading line gives `t_from`. That is read from `t()` at `since_block() * kBlock` less `first_step()`, falling back to 0 when that index lies before the kept history. `figures_line` now tests `stretch_steps()`, so the batch-style line stays empty in the gap right after a change.

The controls go in `build_steering`, and the window supplies callbacks through `SteeringHooks`. This keeps the panel ignorant of the worker. `show_steering` sets the values under `QSignalBlocker`, so the window can echo its state without looping back into the hooks. The spin boxes turn off keyboard tracking so a half-typed number isn't applied. Pace 0 reads "auto". Re is parsed with `decimal_number`. Anything missing or below `kSmallestRate` is refused, and the field goes back to `shortest_text(re_shown_)`. An unchanged value calls nothing, which matters because `editingFinished` also fires on focus loss.

The marks are one dashed `QLineSeries` per change, created lazily and attached to both axes, with their legend entries hidden. Each one spans the Cd/Cl axis range and shows only when its t lies inside the time axis and lo < hi. When there are no points, I call `mark_changes(0, 0)` to hide them all. Series stay around after `reset` and are simply hidden once `change_t_` is shorter.

I also need to update the header, the window's wiring of the hooks and the worker, and the translations. A test should pin down several things. The Re-change text, both the gap form and the "since" form, and the steering labels should all come out in Japanese, with "Re" kept as a symbol. `show_steering` should fire no hook. A refused Re should restore the shown value. Marks outside the chart's span should stay hidden. Recording from another thread should keep the panel consistent.